Frontmatter with a line that starts with ":" and has no key of its own fails to parse when the entry follows a nested collection or a multi-line plain scalar, e.g. "a:\n- x\n 1\n: b". Such an entry has an empty key, meaning null, and should be treated that way. At the column of an explicit key's "?", the ":" line must stay that key's value.

The EventPass error handler already rewrites some parser errors into input it can read, for example the tab-before-node fix that uses find_tab_before_node. These keyless entries come back from the parser as either "invalid multiline plain key" or "did not find expected key". For the first, the error offset is the start of the plain scalar the parser tried to use as a key. For the second, it is the ":" itself. I'll handle both in one branch. A helper finds the ":" that starts the entry, and I insert "~ " in front of it, because an empty key means null just as "~" does. Rewriting text rather than changing how the parser treats keys keeps this in the same pattern as the other fixes.

The helper has to give up in some cases. When scanning the scalar's continuation lines, it stops on a blank line, a comment, ": " or " #". It also walks back through the earlier lines, stepping over compact "-", "?" and ":" indicators, until it reaches a line indented no further than the colon. If a "?" sits at the colon's column along the way, the ":" is that explicit key's value and must be left alone. If the helper finds no such ":", the original error is returned.

Tests should cover these cases:
- Each input that gets rewritten ends up with a null key and is then rejected as "frontmatter keys must be strings".
- A syntax error later in the text is still the one reported.
- "? a\n  ? b\n: c" and nested explicit keys parse as before.
- A top-level sequence is still rejected.